After blank prescription forms are printed from one number pool, the other pools loaded in memory that overlap it still treat those numbers as free. The next prescription or blank from an overlapping pool can then get a number that is already printed on paper. Once a print succeeds, every overlapping pool should treat the printed numbers as used, without the user having to reload anything. If printing fails, the numbers should stay free as they are today. The user-facing messages and the retry behaviour should stay as they are now.

Right now the printing helpers call the pool operations directly on TDataModuleFak. wezNumery asks baza.NumerWykorzystany for each candidate number. zarezerwuj and oddaj call baza.ZamienNumerPuli, which returns 1, 0 or -1. wezIZarezerwuj releases the query with baza.ADOQuery.finish() and reloads stale pools with baza.WczytajPuleNumerow. The database-error messages in wezNumery, zarezerwuj, oddaj and the pool reload append baza.OstatniBlad(). DrukujBlankiety returns true as soon as drukuj succeeds and does nothing to the in-memory pool list.

The data module's declaration of these pool methods is going away. WierszePul keeps its friend access to the module, and the pool logic moves to a wrapper in the prescriptions folder that is built on the module. So every call site here has to construct that wrapper and call it. Its error text also has to come from the wrapper's own OstatniBlad, which means the wrapper object that reports a failure must be the same one the message reads from. Instead of touching ADOQuery directly, I use the module's ZwolnijZapytanie. That is probably because the query is becoming private to the module, but that still needs a look.

In the wrapper, ZamienNumerPuli becomes a bool call that reports success and an out flag that says whether the stored number was actually swapped. I could push that shape through every caller. zarezerwuj's caller, however, already reasons about wynik being above zero, zero or -1, with a distinct message for zero and for -1. So I fold the two results back into the old three-way value right there: a failed call gives -1, a swap gives 1, and no swap gives 0. That keeps wezIZarezerwuj and its transaction handling untouched. In oddaj the three-way value was only used for branching, so I branch on the two booleans directly. A completed call with no swap gets the "another program took the numbers" text. A failed call gets the error text with OstatniBlad.

For the actual bug: a pool learns which of its numbers are taken elsewhere when the pools are loaded. The load gathers numbers handed out by any pool of the file and numbers printed on stored prescriptions into its zajete set. Printing blanks moves only this pool's current number, so the sibling pools' view stays stale until the next load. Reloading everything after each print would cost a round trip. It would also probably not catch blanks through the prescription check, since blanks are not stored as prescriptions. So after a successful drukuj I mark each printed number as used on the whole pool list with OznaczWykorzystany, iterating with std::as_const so the list does not detach.

The mark happens only on success. On failure oddaj gives the numbers back, and marking them would wrongly hide them. If oddaj cannot give them back because another copy moved the pool, the numbers stay used in the file. In memory they are still not marked, which matches today's behaviour on that path. In wezNumery the wrapper is built inside the loop for each candidate number. That is cheap as long as it only holds a reference to the module. In wezIZarezerwuj it is built after the transaction block ends, only to reload pools when wynik is 0.

Tests should pin down the mapping in zarezerwuj: a failed swap gives -1 with the database error text, a swap that did not happen gives 0 with the "pobrane w innym programie" message, and a real swap gives 1. oddaj should restore numerB only when the swap happened. After printing blanks from one pool, an overlapping pool in the same list must skip those numbers. After a failed print, the numbers must stay available.